Grid cells with free text have no length limit today. Some tables need one; for example, SNMP community names and descriptions are limited to a fixed number of characters. A user can type a longer value, and it is only rejected later or stored too long. A schema column should be able to declare a maximum number of characters. Both plain text editors and editable-list editors should then stop input at that limit, and columns without a limit should behave exactly as they do now.

Right now GridDelegate::createEditor returns nullptr for check boxes. For other non-list kinds it hands the index to QStyledItemDelegate::createEditor and returns the editor untouched. For list kinds it builds a QComboBox, which it makes editable for EditableList. Nothing in ColumnSpec says how long a cell may be, so neither editor caps its input. The SNMP trap rules need names of at most 15 characters, so the limit has to live in the schema.

I will add an int maxLength to ColumnSpec, with 0 meaning no limit. TextTableModel::data exposes it through a new MaxLengthRole, returning an empty QVariant when the value is 0 or less. The delegate reads the role with toInt(). An empty QVariant gives 0, so "unset" and "no limit" come out the same. For text kinds I will cast the editor from the base class to QLineEdit and call setMaxLength only when the cast succeeds and the limit is positive. For editable combos I will set the limit on combo->lineEdit(). Capping in the editor keeps typed input in line with the schema. Validating only on commit would let the user type past a limit they cannot see. Fixed lists need no limit, since their items come from the schema.

The test schema gets limits on columns 4 and 6. The test types "Pressure" into column 6 and expects "Pressu" after commit. It checks that the editable list's line edit reports 3. It also checks that plain column 2 keeps QLineEdit's default maxLength, so unlimited columns stay unchanged.